When the recovery copy of a page cannot be written, the recorded failure gives only errno's text, or the flat "cannot be written". Writing a page file now reports its own reason, such as "is a folder" or the disk image's own explanation. The recovery failure should carry that real reason, so the user learns why the backup is not being kept.

KeepRecovery currently combines TakeLock and WritePageBytes in one condition. On either failure it sets r.failure from strerror(errno), or to "cannot be written" when errno is zero, and schedules a wake-up just past MinInterval. WritePageBytes no longer returns bool. It returns a runtime::WriteResult holding ok, error and folderSyncError, so the old condition stops fitting. Its reasons are also better than errno: a write into a disk image may leave errno untouched, and WhyNot turns EISDIR into "is a folder".

I split the two steps. A lock failure keeps the errno-based message. A write failure takes written.error. Both paths still schedule the same wake-up and return. I leave folderSyncError unused here for now. That deserves a look later, since a recovery copy whose folder sync failed is probably worth flagging too. A test should pin down that writing the recovery page over a folder path gives r.failure "is a folder". It should also check that a lock failure still yields the strerror text or "cannot be written".